Two problems with movie playback. First, when a movie file fails to open, the game's author gets only -1. Nothing says whether the file was missing, empty, not Ogg at all, sound without a picture, or declaring a picture or frame rate too large to show. Second, on test runs with the fixed clock, a movie that has sound takes its time from the sound device, and frames are shown whenever the decoder happens to have them. Captured runs therefore differ from one run to the next. Opening should report why it failed, both on the terminal and to the caller. On test runs, every movie should show exactly the frame the fixed clock calls for, every time.

Today CMovie::open reads the file with a local readWholeFile helper and returns -1 if the bytes are empty. openBytes returns -1 at each point of refusal, with no reason attached. The clock is chosen in CCore::openMovie. With a fixed clock it passes a lambda over getMilliTime, but a movie with sound still uses the sound's position as its time. updateFrame takes whatever queued frame is due and never waits for the decoder, so which frame appears depends on how far the decoder thread has got.

For the reasons I want one refuse(why) helper that stores the text in failure_ and returns -1. Every exit from openBytes then says why it failed: not Ogg, sound but no picture, or the refusal a Theora stream gives for dimensions or a frame rate over the limits. Exposing failure() lets tests and callers read the reason. open inlines the file read so it can tell a missing file, which the file system can explain, from an empty or unreadable one. In both cases it calls ReportLoadFailure with the name, and it also keeps the name in name_.

For determinism, adding a second clock option is not enough, because the queue timing is still nondeterministic. I'll add a Pacing enum, Live or ByFrame, as a constructor parameter. soundIsClock() is true only when there is a sound handle and pacing is Live, so under ByFrame the millisecond clock rules even when there is sound. A new takeDueFrame holds the wait. Under ByFrame it waits until the decoder has made clear which frame is newest at the given time, and only then takes it. Live keeps its non-blocking path. CCore then builds ByFrame movies when fixedClock_ is set, and plain ones otherwise.

Tests should check that each kind of bad file is refused with its reason and a duration of 0: oversized frames, an absurd frame rate, sound alone, and bytes that are not Ogg. A header changed but still within the limits must still open. Under ByFrame with sound, each clock step must show its exact frame and position. Past the end the movie must stop on the last frame.